Every request method on the HTTP client (GET, POST, DELETE, PATCH, download and upload) starts with the same steps: clear the previous body, fail if there is no handle, refuse disallowed URLs, and apply the standing options. Today those steps live in a macro that can return from whichever method uses it, with nothing visible at the call site. That makes the methods hard to read, hard to step through in a debugger, and impossible to document next to the other private helpers. I want the shared start to be ordinary, documented code. Request behaviour must stay exactly the same.

Right now VEMRA_START_REQUEST(url) is a do/while(0) macro. It clears response_. If curl_ is null, it sets lastResult_ to CURLE_FAILED_INIT and returns false. It also returns false when Refuse(url, &lastResult_, &refusal_) says so. Otherwise it calls ApplyStandingOptions(). Get, Post, PostEmpty, Delete, Patch, PatchEmpty, DownloadToFile and the private Upload all open with it, and it is #undef'd after Upload. The logic is fine. The problem is that the return statements are hidden. A reader of Get sees one line and has no cue that the method can leave before the setopt calls. A breakpoint inside the macro is also awkward.

I'm turning it into a private member, BeginRequest(const std::string& url), that returns bool. Each call site becomes "if (!BeginRequest(url)) return false;". The early exit is then spelled out in every method, and the body can be stepped into. A free function in the anonymous namespace, like Refuse, would be a poor fit. The steps touch response_, curl_, lastResult_ and refusal_, and they call ApplyStandingOptions, which is private. A member function keeps all of that inside the class without widening its access.

I also considered folding the start into Perform, since every verb funnels there. That doesn't work. Between the start and Perform, each verb sets its own options, and DownloadToFile and Upload close and open files. The standing options are applied before those per-verb setopt calls, probably so a verb's own choices win where they overlap. Moving the start to the end would change that order and let a refused URL still open, create or append to files. So the start has to stay first in each method, and a separate call is the honest shape.

The order inside the function must stay exactly as it is, because a few edge cases depend on it. response_ is cleared before either failure check, so a refused or handle-less call still leaves an empty body rather than a stale one. The null-handle check comes before Refuse, so lastResult_ ends up as CURLE_FAILED_INIT in that case and refusal_ is not touched. In DownloadToFile and Upload, the start still runs before CloseFiles and fopen. A refused URL therefore never creates or appends to the target file. GetErrorText keeps preferring refusal_ when it is set, and nothing about how that is filled changes.

Besides the definition and the eight call sites, the header needs the declaration next to Perform, Upload and ApplyStandingOptions. Its comment should state the contract: the body is cleared; the function returns false when the URL is refused or there is no handle; otherwise the handle carries the standing options and headers. With the macro gone, the #undef goes too. I should grep the project for any other use of the macro name, though it was defined and undefined within this file.

Since behaviour should not change, tests should pin the parts that rely on the start running in the right place. One case is standing state reaching a download. A resume offset set with SetResumeFrom(4) should show up as a "Range: bytes=4-" header on the DownloadToFile request, and the following Get should carry no Range header. That shows options are applied per request rather than leaking. The existing cases should keep passing unchanged, such as an unopenable download path sending nothing and refused URLs returning false without a request.